The codec benchmarks time every run and their memcpy reference with the wall clock. The other benchmark suites already use the running thread's CPU time. On a shared machine, the wall clock also counts the time a thread waits for a core, so the codec "x_memcpy" figures jump from run to run and cannot be compared with the other suites. Each suite also keeps its own copy of the photo-like test picture and of the memcpy reference timing. I want all suites to measure the same way, in thread CPU time, from one common definition. The test picture and the meaning of "x_memcpy" must stay the same.

Today this file takes `Clock::now()` from `std::chrono::steady_clock` around each call to `work(in)` and adds up the durations. It then divides the average by `time_memcpy`, which is the best of 12 timed memcpys of the 36 MB picture after three untimed warm-up copies. It builds its picture with a local `photo_like` (seed 2024, gradients, waves and mild noise), and it encodes the JPEG at quality 80 and the PNG once in a static `inputs()`. The effects and render benchmarks already time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Their comments give the reason: on a shared machine the wall clock includes time spent waiting for a core. So the codec numbers are the odd ones out, and the picture generator, the memcpy reference and the timing loop are copied three times.

I will not just swap `steady_clock` for a local `thread_seconds()` here. That would fix the clock but leave three copies that can drift apart again. The render copy already differs: it calls `ClobberMemory` inside the timed region, and this file does not. Instead I'll put the picture generator and the timed loop with its memcpy reference in one shared benchmark support header, and have all three suites use it. This file keeps a thin `run_codec` wrapper that gets the inputs and passes `bench::run_timed` the picture plus a closure calling `work(in)`. That keeps the per-benchmark lambdas, which take `const Inputs&`, unchanged. The memcpy reference is still the 24-bit photo, so "x_memcpy" keeps its meaning.

The picture must stay byte-for-byte what it was, or the JPEG and PNG inputs change and the results stop being comparable. This file and the render file both used seed 2024. So the shared `photo_like(width, height)` should default to that, and I'll check that it does. The effects suite used seed 7 for its layer. It now asks for `photo_like(kWidth, kHeight, 1)`, so the third argument there is probably a variant selector and not the raw seed, and that layer may come out different. That suite's results are its own concern, but it still needs a look.

Once these files use the header, they no longer need `<algorithm>`, `<chrono>` and `<cmath>`. `<cstring>`, `<vector>` and `<cstdio>` stay, for `BM_memcpy`, its destination buffer and the `fprintf` in `inputs()`. The file comment should say that both figures are in thread CPU time and point to the shared header for the reason, instead of repeating it.

One edge case worries me. Thread CPU time counts only the calling thread. If `decode_jpeg`, `encode_jpeg` or the PNG codec ever hand work to other threads, those threads' CPU time is missed and the ratio would look too good. I need to check that the codecs run single-threaded in these calls. The shared loop must also keep the guard against zero iterations before dividing. It should probably call `ClobberMemory` after each run, as the render copy did, so stores cannot leak out of the timed region.

To verify, every codec benchmark must still report an `x_memcpy` counter, and `BM_memcpy` should come out close to 1. The encoded JPEG and PNG sizes should match what they were before, as a check that the picture did not change. On a loaded machine, repeated runs should now vary less than the wall-clock figures did.